The table of hostile requests and its checks, along with the Ready and next-message reading, live only inside one test file. The kernel test, which runs in a network namespace as an unprivileged user against a capable copy of the prober, needs the same table. It should also check that none of those requests reaches the wire.

Today the requests test file has its own With, ReadReady and Next, plus an inline table of hostile requests built around a probe to 127.0.0.1. The kernel test file has a separate ReadReady that only asserts the kind. I want the kernel test to send that same table from inside a lab namespace, where the peer is the lab's destination address and not loopback. So the table has to take the peer as a parameter, and the IPv4-mapped case has to map that peer. Copying the table into the kernel test would let the two copies drift apart.

So this header declares ReadReady, which returns both families' errnos; Next, with a default 5000 ms wait; and ExpectEveryHostileRequestRefused. It includes <utility> for std::pair. The definitions go in the support source, which then needs gtest. Each case should be refused at once with its reason, with exactly one message per request. The attached descriptor has to be closed afterwards. The requests test then calls the shared helpers, and its local copies and the kernel file's ReadReady go away.